On the "Основные" options page, the profile, protocol and message directories are plain text fields. There is no way to pick a folder, so the user has to type the path by hand. When a directory or the protocol file name is left empty, the field shows nothing. The user cannot tell that the program then uses a per-user folder or a default log name, or which one. Each directory field should let the user browse for an existing folder. Empty fields should show, greyed, the folder or file name that will actually be used. That makes a first start understandable without reading documentation.

Today CKoldarOptPage builds the directory and file rows with AddEdit, which puts a bare QLineEdit into the form with the stored value. DirPpl, DirLog and DirMsg are free text. The runtime side is getting fallbacks for empty values: ProfileDir, LogDir and MessageDir fall back to UserProfileDir() or UserStateDir(), and LogFileName falls back to kDefaultFileLog. The protocol code and the profile file dialog already go through these helpers. So an empty option is now a meaningful choice, but the dialog still presents it as a blank box.

The simplest fix that stays honest is to use the fallback as placeholder text. The placeholder never becomes the stored value, so Store keeps writing an empty string. The option keeps following the user's XDG or HOME folders instead of freezing one resolved path into the settings. Filling the field with the default would lose that. I take the placeholders straight from the same UserProfileDir(), UserStateDir() and kDefaultFileLog that the settings helpers use, so the dialog and the runtime cannot disagree. The log and message directories both show UserStateDir(), which matches LogDir and MessageDir.

For browsing I add a small AddDirEdit next to AddEdit. It builds a row in a QHBoxLayout holding the edit and a "..." QToolButton, and adds that row to the form under the label. The button opens QFileDialog::getExistingDirectory. It starts from the field's text, or from the placeholder when the field is empty, so a first pick opens where the program would look anyway. The directory options are used with a trailing "/", so I pass the chosen path through WithTrailingSlash before setting the text. A cancelled dialog returns an empty string, and then the field stays untouched. The file name fields keep AddEdit. The protocol file just gains its placeholder.

The page keeps pointers to the three buttons (pBrowsePpl, pBrowseLog, pBrowseMsg) so the header needs the new members and a forward declaration of QToolButton. AddDirEdit returns the button through a reference parameter. The file needs the QFileDialog, QHBoxLayout and QToolButton includes, plus config/paths.h for the path helpers. The header comment for the page should say what the buttons and placeholders mean.

Most of this is interactive and awkward to test. The useful guarantees sit in the settings layer. With the options empty, LogDir, MessageDir and ProfileDir follow HOME or absolute XDG variables, ignore relative ones, and LogFileName gives "koldar.log". Options that are set are returned as they are. Asking creates nothing on disk. MakeDirs, used later when a run writes, creates parents, accepts an existing folder and fails on a file. PathInDir should also keep a rooted file name as it is and join two empty parts to an empty string.